If the second scan of an estimate pair is a copy of the first (for example `cp ap.nii.gz pa.nii.gz`, or one scan renamed and given the other's sidecar), estimation runs anyway. It produces a flat, zero map and passes its check. Such a pair should be refused with a clear error before any work is done.

Right now estimateNiftiPair builds the two estimation volumes with estimationVolume, logs the "Estimating from" line and goes on. The only duplicate case refused is the same path given twice. A byte-identical copy under another name gets past that check. Its phase-encoding metadata can be made to look opposite, so the grid and encoding checks all pass. Two identical images carry no displacement, so the map comes out as 0 and nothing flags it. Two real scans never match voxel for voxel, so an exact match is a safe sign that one scan was given twice.

I compare the volumes that are actually used. If their dimensions() agree, I run std::equal over voxelCount() values of data(). I do this right after both are built and before the log line. On a match I throw a runtime_error that names each volume's description and path and ends "hold the same voxels: a pair needs two scans of opposite phase encoding". This mirrors the same-file message. Comparing file bytes would not work, because differing headers or sidecars could hide identical image data. A test should copy ap.nii.gz to pa.nii.gz and expect exit 1 with that exact message for volume 0 of each.